Two benchmark drivers each carry their own copy of the routine that runs a measuring child and collects the "key value" figures it prints. The copies already differ: one echoes the child's output and one stays quiet. Keep a single implementation so the two can't drift further, and leave each driver's current behaviour as it is.

This file's run opens the command with popen and reads it line by line with fgets into a 512-byte buffer. From each line it parses a key and a double into a map. If pclose returns nonzero it reports "failed:" on stderr. The other driver has the same body, except that it passes each line to stdout as it arrives and flushes. Two near-copies like this will drift. The shared header of machine and process facts is already included by the benchmarks, so it is the natural home for the routine, with a flag for echoing.

A flag is better than two separate helpers because the only difference is the echo. Here I pass false, so output stays silent as before. The one new step is an extra fflush of stdout before pclose, which should be harmless. Edge cases stay the same: if popen fails the result is an empty map, and a failing child still returns whatever figures it printed. The header needs cstdio, map and sstream. A test should check parsing, that repeated keys keep the last value, and that nothing is echoed when echo is false.